Computer audio stamps that each stray from their exact time by less than a source frame can be taken for an overlap, failing the capture, or for a gap, restarting the segment and putting a click into the signal. Stamps less than two source frames from where they are due should continue the audio, and the converter and the recording timeline should judge this the same way.

Today StereoConverter::accept converts the difference between a packet's stamp and expectedNext into source frames with RoundHalfAwayFromZero. It fails when that value is below -1 and ends the segment when it is 2 or more. Rounding makes this lopsided. A stamp 1.5 frames early rounds to -2 and fails as overlapping audio, while one 1.5 or 1.6 frames late rounds to 2 and forces a restart. Yet two stamps that each stray by less than a frame can differ from the exact step by up to almost two frames. A device clock that drifts against the host clock adds a little in every packet as well.

I am declaring one classifier, continuity(stamp, due, sourceRate), next to the host clock helpers. It returns overlap, continuous or gap so the converter and the Timeline share a single rule instead of each rounding on its own. The Timeline therefore needs the source rate, which setUp takes from the converter. Less than two source frames either way counts as continuous. Two or more frames late is a gap. Two or more frames early, or a difference that cannot be compared at all, is an overlap. The Timeline's placement also still needs a look so that continuous chunks land where the last kept frames end. Tests should pin the converter at -1.99, -1.5, 1.5, 1.6 and 1.99 frames: no failure, a 9600-frame output, and no restart at the join.